In the folder picture browser, clicking a box whose thumbnail has not loaded yet accepts any file that can be read, even a text file named .jpg. The window then closes as if a picture had been chosen. Such a file should be refused with the usual "无法读取图片文件" message, the browser should stay open so another file can be picked, and no bytes should be handed on. A real picture should still be pickable before its thumbnail arrives.

At present `Pick` calls `ReadPickedPicture` and accepts whenever the read succeeds. The only thing it guards against is a read refusal, such as the size limit, and that path has already shown its own error box. Nothing checks whether the bytes are a picture. Once the thumbnail shows, the grid has in effect filtered the files, but a box can be clicked before its thumbnail job has run. Then a text file gets through, sets `gDialogBytes` and accepts the dialog. The window chooser already screens the file by its decoded header size. I want the same header-only check here, shared as a small helper, and the message it shows shared too. A full decode would cost too much for a large photo, and the thumbnail may never come.

An empty path still accepts, with `gDialogBytes` cleared. A refused read returns without a second message. Bytes that fail the header check show the message and return, leaving `gDialogBytes` empty and the dialog open. The test should gate the thumbnail jobs and click a fake .jpg: it should get the message, a Rejected result, a visible window and empty bytes. Clicking the real picture beside it should then accept with that file's bytes.